When preparing a site, the only way to put an access point on the floor plan is to pick the access-points tool, click the plan, and then choose or type its BSSID. The Access points dock already lists the BSSIDs that were heard. It would be much quicker to drag a row from that dock, or any text containing a BSSID, straight onto the plan and have the access point placed where it is dropped, labelled with its SSID when known. Drops that carry no BSSID, or that land outside the plan, should be refused.

Today the canvas does not accept drops at all. SitePrepTools installs itself as an event filter on the canvas and turns on mouse tracking. Its eventFilter hands mouse and key events to whichever MapTool is active, and it returns early when no tool is chosen or the geometry has no map. Placing an access point always goes through the click-then-ask flow: AskBssid prompts for the BSSID, and PlaceAccessPoint stores it. To support dragging, the canvas first has to call setAcceptDrops(true) in the constructor. The drag events then need handling before the active-tool check, because a drop should work whatever tool is selected, as long as there is a site. I'll gate on HasSite() and handle DragEnter, DragMove and Drop together in one new member, Dropped. The header needs a forward declaration of QDropEvent.

A drag can carry the BSSID in two forms. Rows dragged out of a Qt item view use the application/x-qabstractitemmodeldatalist format. That is a QDataStream of row, column and a QMap of role to QVariant, and I can read the DisplayRole of each cell from it. Plain text is the other form. Rather than requiring an exact format, I'll gather candidate strings: every cell's display text, plus the text split on whitespace. I'll take the first one that is exactly 17 characters once trimmed and that coverage::ParseBssid accepts. The length check stops ParseBssid from matching something looser than a colon-separated MAC. If the stream status goes bad partway through, I stop reading instead of looping on garbage.

For position I map event.position() through CanvasToMapX/Y and require the point to lie within 0..MapWidth and 0..MapHeight. If there is no BSSID or the point is off the plan, I ignore the event. That gives the user the no-drop cursor during DragMove, rather than a drop that silently does nothing. The event is still consumed, so the canvas gets nothing else from it. Enter and move only accept the proposed action. Only the real Drop places anything. The label comes from HeardBssids(map) by matching the BSSID, so a dock row gets its SSID. If PlaceAccessPoint fails, the error goes through Refused, the same way other refusals are reported.

I considered routing the drop through the access-points MapTool. That would force the user to switch tools first, and the tool interface is built around mouse events. A separate path that reuses PlaceAccessPoint keeps the stored result identical to a click placement without disturbing the tools.

A few edge cases. A text drop like "Corp  02:00:00:00:00:b2  ch 36" has several tokens, and only the MAC should match. A multi-cell row may have the BSSID in any column, not necessarily the first. The same BSSID may already be placed, and PlaceAccessPoint's existing behaviour decides what happens then; it probably moves or refuses, which still needs a look.

The test extends the existing access-point test after the point has been deleted. It sends a QDragEnterEvent with that text mime and expects it to be accepted. It then sends a QDropEvent at the same canvas point and checks three things: exactly one stored access point, BssidText equal to 02:00:00:00:00:b2, and x equal to 100. The x check pins down that the drop position goes through the canvas-to-map conversion.